The job quote dialog can only produce a quote for one estimate at a time: copy, save as PDF or print. Customers often order several parts, so the operator needs to collect a number of estimates into one quote with several lines. The dialog needs a way to send the current job, with the values typed in its boxes, to that quote. It also needs to be fillable from a saved line or from the shop's default values. The row of buttons should fit a narrow screen. When the minimum charge sets the lot price, the cost lines currently go blank; they should show it.

Today JobQuoteDialog builds its buttons as copy_, pdf_ and print_ in a QHBoxLayout, then a stretch, then close_. All four have autoDefault turned off so that Enter in a box presses nothing. The tab order runs from the boxes through the buttons to Close. recompute() enables the three sheet buttons only when quote_ holds a JobQuote. The only setter for the boxes is setStartsPerPart. There is nothing that lets the surrounding window learn that the operator wants this job kept as one line of a larger quote. There is also nothing that lets it put a whole set of texts back into the boxes.

I will add a fourth action button, "Add &to quote", named addToQuote so that a test can find it. It emits a new addToQuoteRequested signal, in the same way the copy, PDF and print buttons hand their requests outward through signals. The dialog does not own the multi-line quote; the main window or a quote window decides what to do with the texts. The button joins the same lists as the others: autoDefault off, enabled only when there is a JobQuote, and first among the buttons in the tab order after the boxes. A line made from a job that cannot be quoted would be meaningless, so it follows the same enabling rule as the sheets.

Five buttons in one horizontal row get wide, so I am moving to a QGridLayout. The four action buttons go in row 0, and Close goes alone in row 1 under the last column. The stretch goes away. The grid keeps Close at the right edge, where the stretch used to push it. The order in which widgets are added to the grid does not matter for focus, because the dialog sets the tab order explicitly, and I extend that list with add_.

For filling the dialog back in, setTexts takes a JobTexts and writes every box. The pointer table has to follow the order of boxes_, which is indexed by JobField. I am listing quantity, starts per part, minutes per start, setup minutes, allowance percent, rate per hour and minimum charge. I still need to check that this matches the JobField enum exactly. The loop indexes the table by boxes_.size(), so a mismatch in count would read past the table. Setting the text will presumably run the same textChanged path as typing, and so recompute, which is what I want.

The cost display has a gap. Right now the lot and part cost lines only show when both lot_cost_cents and part_cost_cents are present. When the minimum charge applies, the estimate probably gives a lot cost but no per-part cost, so both lines stay empty even though there is a price. I will key the display on lot_cost_cents alone. Part cost then shows "minimum charge" in place of an amount when part_cost_cents is absent, still with its working. The lines still clear when there is no rate.

The header needs the new signal, the setTexts declaration and the add_ member. The main window has to connect addToQuoteRequested and own the quote side. A test should drive the dialog offscreen: pick a plan, calculate, open the job quote, type a quantity and rate, and click addToQuote. It should then check that a line lands in the quote, and that the button is disabled when there is no quote. Another check should put texts in with setTexts and read back the same values from texts(). A case where the minimum charge applies should show "minimum charge" on the part cost line.